In DuplicateCheck::treatPriceRow, two log entries describe the same price row: the count entry and the repair entry. Each one spells out the same eight labelled lines (customer name and code, item code, name, size, maker, registered price and tax) and differs only in its title. Someone changing a label or adding a field has to edit both copies and keep them in step, and the two can drift apart without anyone noticing. The two entries should keep their current text exactly, but the shared row description should live in one place.

Right now treatPriceRow saves two entries. The first builds a CheckEntry whose title is the item code plus the "중복코드 처리건수" marker and the counted string. The second runs after the optional repairPair and uses the item code plus the "중복 설정된 단가.. 위치수정" marker with rno_data/cnt_data. Both then chain the same eight .line calls over row.oname, ocode_temp, gcode_temp, name_t, tsize_t, company, cost_temp and vat_temp, and call .text(). The labels are copied word for word. That includes "거레선명칭-->", which looks like a misspelling, but it has to stay as it is so the output does not change.

I'll move the chain into one helper that takes the title and the row and returns the finished text. Both call sites then become save(priceRowEntry(title, row)). A lambda inside treatPriceRow would also work. A private static member is better because it documents what the two entries share, and any later report that needs the same block can use it. It reads only the row, so it can be static and take a const PriceRow&. I could instead pass a suffix and build the title inside the helper, but the two titles are put together differently (the counted string versus rno/cnt), so the caller should keep building the full title.

One ordering point matters. The second entry is saved after repairPair(row) may have run. repairPair takes a const PriceRow&, so it should not change the fields that get logged, and the entry still reports the registered price and tax as they were before the repair. I'll say that in a short comment at the second call so nobody later starts re-reading values after the repair. The title expression and the helper call must also still evaluate in the same order as before, so the grid rows and the addBlankRow call keep their positions.

The header needs the new private static declaration next to writeRow and save, with a one-line comment. Nothing else in the class changes. The test sources are being tidied at the same time: their duplicated messageOf helpers move into a shared error_message header. That is separate from this refactor.

A test should run treatPriceRow on a duplicate group, with and without repair_, and check that both saved entries are unchanged character for character. That means the two titles, all eight labels including the odd spelling, the order of the fields, and the cost and vat values. Rows with empty fields should still print their labels.